The recording safety net is incomplete. Today the program copes only when the save folder itself is removed during a recording. If a folder higher up is removed, or the save folder cannot be made again, the part being recorded can end up with no name and be lost. The file being written is also found again by its path, so it can get mixed up with whatever that path leads to later. A recording in progress should always stay named and recoverable after a crash, and the user should be told when its name changes.

At present openPartFile takes a path. The writer creates the file by that path, the journal records that path, and a second read-only descriptor, m_watchFd, is opened by the same path to watch the file's links, size and disk. A m_moving flag marks the writer moving the part into a save folder that has been made again. Every step finds the file by name after it was reserved. If the name changes between steps, the writer, the journal and the watch can be looking at different files. The recovery story also assumes the save folder is the only thing that can disappear, and that it can always be recreated.

I want the file made by reserveNumberedFile to be the one file everything refers to. So the reservation returns a ReservedFile that holds the open descriptor along with the path. makePartFile returns one, and openPartFile takes it by reference. I duplicate its descriptor with F_DUPFD_CLOEXEC for watching, then hand the original to the writer through CreateReserved. If CreateReserved throws, the duplicate must be closed before rethrowing, or it leaks. Opening by path again would bring back the race I am removing, so that is not an option.

The journal now gets that descriptor too, so it can keep a second name for the recording. Recovery then works from the file's identity, its device and inode, instead of trusting whatever sits at the recorded path. The watch logic, which was inline fd handling plus m_moving, moves into a PartWatch owned by the session. It holds the writer, the journal, the path, the descriptor and a rescue folder. Its job is to keep the part named: make the removed folders again, including folders above the save folder, and put the part back under a free name. When that cannot be done, it names the part in the rescue folder instead. The rescue folder gets a setter, setRescueFolder, with a default set in the constructor so tests can point it elsewhere. A new partRenamed signal tells the window the running part has a new path.

Closing needs more care. closePartFile alone cannot express failure, so I add closePart(QString *failure). It lets the watch report before closing, then reads GetNumSamples and GetFormatValueA, calls Close and catches what Close throws. After that it asks the watch to settle and adopts the watch's path into m_partPath. It returns false when the close failed or when the part has no name left. m_lastPartLost records the second case so the failure text can say so. closePartFile gains a keepJournal argument. When the journal's second name is the only thing still holding the recording, the journal must be kept rather than dropped, so a later start can recover it. The destructor no longer closes m_watchFd, since PartWatch owns that now.

I expect edge cases in several places. Someone might replace the path with a symlink or another file mid-recording; the writer should keep writing the original. Both the save folder and its parent might be removed. The save folder might not be recreatable, for example because a plain file now sits where it was. A close might fail after a rename already happened. And recovery at startup might find the path gone while the second name survives. Every caller of finishPart, endRun and listPart needs checking so that it uses the possibly renamed m_partPath.

Tests should pin down several things. First, removing the save folder and a folder above it during recording yields the part back at its folder, possibly under a new free name, with partRenamed emitted. Second, making the folder impossible to recreate puts the part in the test's rescue folder. Third, a name that ends up pointing at another file does not divert the writes. Fourth, a part left with no name fails the run once with a message saying so, and keeps its journal. Fifth, after a simulated crash, recovery identifies the file by its identity rather than by path.